Member naming is inconsistent across the codebase. Most data members use a capitalised style (Settings, Store, Names, Hub), but the project reference and a few neighbours still use a lower-case trailing-underscore style (project_, prompts_, settings_, store_). The two styles sit side by side in the same classes, such as Workspace and UiMaker, which makes the code harder to read and review. Every class that holds the project, prompts, settings or store should follow the capitalised convention. Behaviour must not change.

Workspace holds its Project by value in a member called project_. TreeNameSource, ProjectSelection and UiMaker are built from it in their default member initialisers. The constructor hands it to CommandNames inside the BusMonitor naming lambda and connects to its cleared signal. devicesDir, setDevicesDir, commandToText, addressToText and compileChains all reach through it. Its neighbours (Store, Settings, Names, Script, Selection, Maker, Hub, Bus) already use the capitalised style, so project_ is the odd one out. The same mismatch recurs in many panels, models and name sources, and in UiMaker and ProjectFileCommands, where settings_, store_ and prompts_ also appear.

I'll rename project_ to Proj everywhere. Project is already the type name, so a member with that exact name would collide with it, and Proj avoids that. settings_, store_ and prompts_ become Settings, Store and Prompts, which is probably safe because those names are not used as type names in those classes (the settings type is AppSettings). In Workspace the order of declarations decides the order of initialisation. Proj must stay declared before TreeNames, Selection and Maker, which bind to it. The rename only has to keep that order, along with the existing comments about Hub and Bus teardown. The public project() accessors keep their names, so callers are unaffected. Only member names and the code that uses them change.

Each class's .cpp also needs its uses renamed, including constructor initialiser lists that still say project_(project). A stray old name in any of them will fail to compile, so a full build is the real check. No test should see any difference. The existing suite should pass unchanged, naming bus batches, compiling chains and reloading defaults on clear exactly as before.